When a media cannot really be played, the video player either loops or hangs. A file that ends before showing any picture is reported as a normal end, so it gets started over and over. A stream that opens but never delivers a picture or a time waits forever. A media with no video track is silently dropped, with no error shown. Each of these should end as a clear playback error that the interface hears, saying how the media failed, so the user sees a message and a playlist can move on. The wait before giving up on a stalled media should be adjustable.

Today the player only knows failure through libvlc's own Error state, which sets `mediaFailed`. `onMediaState` then swallows the Ended that follows, and only that state. Three cases never reach Error at all. First, a media that reaches Ended with `getFramesDecoded()` at zero reads as a normal end, and whatever restarts finished media probably starts it again at once. Second, a stream that sits in Opening or Buffering with no frames and no time callbacks has nothing to end it. Third, `checkMedia` finds no video track, logs it, calls `releaseMedia()` and clears `source`, so the interface is never told.

I want one path that ends a media as failed, and I'll call it `fail(kind, message)`. It sets `mediaFailed`, stops the stall timer, clears `pauseOnFirstPicture` and stops libvlc so nothing keeps pulling from a server. It stops the clock and flushes statistics if they were running. It records the kind, reports the message through `reportError`, and emits `vlcStateChanged(Error)` as the last state the interface hears. The interface needs to know which kind of failure it was, so I add a `failure` property with `failureChanged`. It holds an `HMediaFailure` value and is meant to be read when the state becomes Error. On Opening I reset the kind to `DecodeError`, so libvlc's own Error reads as a decode failure. I keep the libvlc stop inside `fail` rather than releasing the media as the no-track case does now. That way the source stays, and the error can be shown against it.

Stopping the player inside `fail` makes libvlc report Stopped. So after a failure I swallow every state until the next Opening, not just Ended. Otherwise a Stopped would follow the Error and overwrite it. `checkMedia` also has to return early once `mediaFailed` is set, so a late track check cannot fail the media a second time. The zero-frame Ended case gets the `EndedWithoutPicture` kind. It is tested before the state is passed on.

For stalls, a single-shot QTimer looks simpler than polling frame counts. `watchForStall` starts the timer on Opening. On Buffering or Playing it starts the timer only if it is not already running, so state churn does not keep postponing the deadline. Any other state stops it. Every `frameReady` and `onTime` restarts the timer, but only while it is active, so a paused media never rearms it. `close()` stops it too. The default is 15000 ms. It is exposed as `stallTimeout`, and the setter raises any value to at least 1000 ms and only signals on a real change. On timeout the timer logs a warning and calls `fail` with `Stalled`.

The other pieces need to line up with this. The header needs the new members, signals and the updated comment on `mediaFailed`. The playlist gains `entryFailed` to mark the current entry and move on after a pause. Whatever listens for Error should probably call it, and that wiring still needs a look. All three failures use the same user message, "This media cannot be played.", and the kind tells them apart.

Tests should pin down the following. A media ending with no decoded frames gives Error with `EndedWithoutPicture`, and is not reported as Ended. No state after `fail` reaches the interface until the next Opening, and Opening resets the kind to `DecodeError`. A missing video track gives Error with `NoVideoTrack`, and the source is kept. The stall timer fires after the set interval when no frames or times arrive, and each frame or time pushes it back. `setStallTimeout` raises values below 1000 and emits only on change.